The calendar window is handed only the editor's due-date line edit, so it is bound to one widget rather than to the card being edited. It should work against the current card in the editor, the same card the print and preview windows now use. Then the windows that act on the card share one way of reaching it.

Today Program wires the calendar by reaching into the editor for its txtData QLineEdit and passing that raw widget pointer to TfrmCalendario. That ties the calendar to a widget inside the editor's form. The print windows have moved to a CurrentCard pointer, and the editor now works as that card: it reports its cardControls() and passes itself as the card to windows it opens. So I'll keep a pointer to the editor, as a TfrmArchivio_Scadenze*, before moving the unique_ptr into m_others, and hand that pointer to TfrmCalendario. The pointer has to be taken before the move because the unique_ptr is empty afterwards. The editor object itself stays alive in m_others.

TfrmCalendario's constructor needs a look. It must accept the card rather than the line edit. It probably reads and writes the date through the card's interface, so its own code and tests need updating. A test should pin down that picking a day still lands in the editor's date field. It should also check that the picker opens from the date field's key.